Reading one person's log means scanning every user's Log rows, because the Log table's key begins with alarm_time rather than the owner. Log should be indexed by owner like Devices and Alarms, without changing what a backup snapshot carries.

Right now opening a store adds owner indexes on Devices and Alarms only. Log is deliberately left out: the comment says its key already starts with alarm_time and an index would grow the file by about a quarter. The trouble is that a per-person log read by owner_id still walks everyone's rows. I'd rather build the index on owner_id and alarm_time, so one user's entries come out already in time order. To keep the file that leaves the device the same, the owner indexes stay local. A snapshot drops them so the backup holds the six tables only, and opening rebuilds them, including after a restore.

The startup test that lists sqlite_master for a new file has to expect Log_owner_id among the objects, sorted by name. The benchmark setup also needs the new index created so its numbers match a real store. A snapshot test should probably pin down that no index survives into the backup, and a restore test that opening recreates all three.